At shutdown, a work item routine that is still blocked in a wait gets woken with success. Its remaining code then runs as if the wait had been satisfied, which can corrupt the end of a run or hide the real problem. Nothing reports that a worker thread was stuck inside a routine, so an unfinished work item goes unnoticed.

Wanted: a blocked routine is reported as pending work, naming the thread, what it waits on and which routine it is running, and it ends without its wait being satisfied. Queuing a work item should also be a point where the simulated schedule can switch threads.

Today StopWorkers sets W.stop and calls Wake(t, STATUS_SUCCESS) on every worker thread. That is right for an idle worker waiting for the queue, but not for one blocked inside a driver's routine. That thread returns from its KeWait… with success, and the driver code after the wait runs against a kernel that is shutting down. CollectWorkItemLeaks only lists items still in W.queue, so a routine that never finished is invisible.

I will record what the worker is running. In WorkerMain, before unlocking, I set self->activityWhat to "work item routine" and self->activity to the routine, and I clear activity once the routine returns. StopWorkers then skips terminated threads, keeps Wake for threads whose waitKind is Idle, and for the rest sets kill and terminated and notifies cv. The thread then leaves through its wait instead of resuming. This matches what the service threads now do. I reuse the kill path rather than inventing a special status, because a status code would still hand control back to driver code. CollectWorkItemLeaks adds a "pending work" line for each non-terminated thread whose activity is set, using WaitText and ActivityText. The ordering matters: collection has to happen before StopWorkers marks threads terminated, and that call order probably needs a look. I also add SwitchPoint("IoQueueWorkItem") at the top of IoQueueWorkItem, after the IRQL check, so the baton schedule can preempt there.

A test should queue a routine that waits forever on an event. It should confirm that shutdown reports pending work naming that routine and its wait, and that the code after the wait never runs. A second check is that idle workers still end cleanly with no report, and that queued-but-unrun items are still reported as before.